If a mod archive is renamed outside the launcher after the mod list is built, ticking or unticking its entry goes wrong. It may ask to delete an "old" copy that is really the only one, or leave the list out of step with what is on disk. The launcher should find that the target name already holds the only copy. It should then ask nothing and delete nothing, and the entry should show the archive's real state.

setModChecked works from the list that refreshModList built. A .kvw entry is shown as "Name-" and a .kdg entry as "Name+". When an entry is toggled, the code probably assumes the file still has the name it had when the list was built. If the user renamed Tanks.kvw to Tanks.kdg meanwhile, the only copy now sits at the target name. The toggle then probably takes it as the "other extension" case that BothExtensions covers, where both files exist and the user is asked whether to delete one. Asking is wrong here, and saying Yes would destroy the only copy. I want the toggle to look at the disk before acting. If only the target name exists, there is nothing to rename and nothing to ask about. The entry should just be brought up to date.

The test should run both directions, tick and untick. It renames the file with platform::renameEntry after the refresh, then toggles the entry. It should check that no message was shown, that the renamed file still holds its contents, and that modEntries shows "Tanks+" or "Tanks-" to match the disk. It should also check that state.mods.enabled comes back true, so the list is not left busy.